When a download that the user did not name in a save dialog gets its file name, an existing file with that name can still be picked and overwritten. Two downloads of this run can also end up on the same path. Every such download should get a file of its own, and that file should be new.

Today FindUniqueFileName joins the folder and SafeFileName(fileName). It randomizes that path once, and only when FileInUse reports it. FileInUse is true only when a download of this run already has the path, or when the file exists and cannot be written. So an existing writable file is handed back as it is and later overwritten. Also, the single RandomizeFileName call is never rechecked, so the new name may itself be taken. Nothing is created on disk either, so another writer can take the name before the download opens it.

Instead I want one step that claims a free file by creating it empty. It numbers the name until creation succeeds, and it skips any path that a download in downloads_ holds as LocalPath. I do not reuse FileInUse here, because a writable existing file must now count as taken. Creating the file, not just checking for it, closes the gap between choosing a name and writing to it.

The helper has to treat an unusable name and a failed creation the same way: both return empty, and callers probably need a look to make sure they handle that. The header comment needs rewording to match.

Tests should check four things:
- an existing file keeps its content and a different path comes back;
- two downloads with the same name get distinct paths;
- the returned file exists and is empty;
- an unusable name yields an empty result.